SenzaQuotaStato, which handles years with no State share by sending every instalment to the municipality, is declared in the public header next to RipartizioneF24 and RipartizioneFabbricati, though it seems to be only an internal step of the F24 split. Exposing it widens the module's interface and invites outside callers to rely on a detail. It should become private to the file where it is defined, with its documentation kept, and the split results should not change.

Today SenzaQuotaStato is declared in the header, under a comment explaining that `etichetteRate` selects the instalment labels (buildings) or the amounts in whole euro. It is defined at namespace scope after RipartizioneF24. It zeroes the three State labels and both State shares. It rounds ImportoGiugno and ImportoDicembre to the cent for the municipality's deposit and balance shares. Then it fills lblF24Com1 and lblF24Com2 from Label12 and Label14, or from ImportoEuro of those shares. Nothing in it needs to be public, so I want it to have internal linkage.

I will move the definition, unchanged, into the anonymous namespace at the top of the file, next to CodiceComuneD10, and delete its declaration and comment from the header. The comment moves onto the definition so the meaning of the flag stays documented. I could instead mark it static where it stands, but the file already groups its private helpers in that anonymous namespace, so putting it there matches the existing style. It also matters where it goes. With the header declaration gone, the definition has to come before every use, and the split functions further down probably call it. Defining it near the top of the file covers that.

Before moving it I need to search the project for callers outside this file. Any such caller would stop compiling, and that code would need its own route to the same result. The behaviour itself stays the same, so existing tests of the building split and of the no-State-share cases should pass unchanged. Those tests should keep checking the zeroed State labels, the rounded municipal shares, and both forms of the municipal labels.